The server's module and identifier headers are moving into a shared frame layer, and this COM server test still builds against the old server headers. The startup-failure test also depends on a public test-only setter on Module. The suite should build against the new layout and keep checking that a failed start-up makes class objects unavailable, without test hooks in Module's public interface.

Today this test includes server/Guids.h, server/Interfaces.h and server/Module.h. The startup-failure case calls qx::Module::SetStartupFailedForTest(true), asks DllGetClassObject for CLSID_QXGFXLib with IID_IClassFactory, resets the flag and expects E_UNEXPECTED. The identifiers now come from frame/Identifiers.h and Module from frame/Module.h. The frame Module probably drops the public ForTest setter and lets a named friend class inside namespace qx write startupFailed_ directly. So I declare a small access class in qx right here with a static setter, rather than keeping a production method whose only caller is a test.

The access class has to sit in namespace qx, with exactly the name Module befriends, or it won't compile. I still need to confirm that declaration in frame/Module.h. The flag is reset immediately after the call and before the expectation, so a failure can't leak a failed start-up into later tests. The test should still pin E_UNEXPECTED for a known class while start-up has failed. The other test and host files need the same include switch.